A ustring can only take text one code point at a time or as a whole other ustring. Action rewriting needs to append a run of raw UTF-8 bytes, such as a slice of the action text, without decoding it. That run may lie inside the target string itself, and it must still copy correctly.

Right now ustring_append reads source->size before growing, then copies from source->data after grow_by. That works even when source is destination, because the pointer is read again through the struct once the buffer may have moved. A bare byte pointer gets no such protection. If it points into s->data and grow_by reallocates, the pointer is left dangling. The action rewriter is moving to scanner pieces that carry a pointer and a length, so I need a byte-run append that survives this case. Before growing, I check whether bytes falls inside [s->data, s->data + s->size), keep the offset, and rebuild the pointer afterwards.

I'll make ustring_append delegate to the new function, which leaves a single copy path for both. A zero size returns true before any pointer work. A null s returns false. The header needs a declaration. Tests should cover appending a slice of s to itself where growth forces reallocation, copying from a separate buffer, self-append through ustring_append, and the null and empty cases.